Large category tables that don't fit in a core's second-level cache are rescanned once per input row, so every row reloads every weight from memory. Rows should instead be computed several at a time, each weight loaded once for the whole group. That group's work should spread across the same thread team a single-row search already uses.

Today SearchTeam::search does everything in one body. It picks the kernel, works out how many chunks to split into (bounded by threads_, work / kWorkPerChunk and the tile count, and by how many helpers have started). It fills the shared state, publishes a new generation and works its own share, then spins or yields until `finished` reaches the chunk count. A batch of rows calling a numerator kernel over all tiles needs exactly the same split, wake-up and wait, only with a different job. So rather than copy that sequence, I'm pulling the chunk count into chunksFor and the publish, work and wait into runShared. search keeps its own setup and its single-threaded fallback when fewer than two chunks are possible.

The new sweep fills the batch fields of Shared and calls runShared. The helper's work loop then chooses the batch kernel whenever batchKernel is non-null. That means search has to clear batchKernel explicitly, or a stale pointer from an earlier sweep would hijack a later search. Each chunk writes only its own tiles' lanes in out, so the rows need no merging afterward. Tests should check that a batch's numerators match the single-row numerators bit for bit, for every kernel target.